The "Display ElapsedTime" option in the main window does nothing today. When it is ticked, the time a component reports for a finished operation should appear to the user. Without that, the option misleads and users cannot see how long a run took.

Right now TfrmMain::OnNotice handles run end and add end notices and ignores anything else. The components report an elapsed time, but nothing carries it to the window, so actElapsed's checked state has no effect. I plan to have WireCommon forward the component's OnElapsedTime as a RunElapsed notice that holds the seconds, whether it came from the lister, and the whole-operation byte count. OnNotice then formats it with ElapsedTimeText and passes it on only while actElapsed is checked. Because the tick is checked when the notice arrives, unticking it during a run takes effect straight away.

I route the display through a ShowElapsedTime std::function, set up in the constructor to open a QMessageBox, the same way ShowArchiveComment works. Tests can swap in their own handler and capture the text, so no modal box blocks them. A test should check two things. With the option ticked, a RunElapsed produces exactly one call carrying the formatted text. With it unticked, no call happens. The fromLister case also needs a test, because it probably changes the wording.